Per-user state under the library's home (keychain, defaults, containers, documents, notify) has three problems. A library directory that already exists with group or other permissions is not reliably narrowed to owner-only. A home reached through a symbolic link, such as a linked /home, cannot open its SQLite databases at all. A settings suite, group or notification name longer than the system's file-name limit is not rejected up front, and a suite name that fits on its own can still overflow once ".sqlite" is appended. All three should work or fail clearly.

Today `inHome` takes one string, joins it onto `Home::root()` and calls `createPrivateDirectories` on the whole result, with callers passing "containers/" plus a name as a single piece. I'm not sure that helper narrows directories that already exist, so a loose "containers" or "defaults" left from earlier could stay open. I'll make `inHome` take the components as a list. It keeps the home itself on `createPrivateDirectories` and then walks each component with a new `FileSystem::createPrivateDirectory`. That creates the directory with mode 0700, tightens an existing one that grants anything in 0077, and leaves a symbolic link untouched because the user put it there. Failures become a `TextError` that names the directory. Using a list rather than splitting a joined string keeps the checked names whole.

`isSafePathComponent` will also reject names longer than `NAME_MAX`. That means an overlong name is refused as an unsafe component, which probably gives a clearer message than whatever error the filesystem reports later. For `defaultsFile` the suite is checked alone and then again with ".sqlite" appended, because a suite just under the limit becomes too long with the suffix. Both checks use the "settings suite" wording.

Accepting linked directories clashes with `SqliteConnection::open`, which passes `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link anywhere in the path. So open resolves the parent directory with `std::filesystem::canonical` and opens the file there, leaving only the file itself forbidden as a link, and its doc comment changes to match. Tests should cover:
- an existing 0755 container directory ending at 0700;
- a linked defaults directory surviving and its database opening;
- a suite of exactly `NAME_MAX` characters being refused;
- a database file that is itself a link still failing.